Turning a page in the pad view plays the same plain fade whichever way the user turns. Forward and back look identical, so there is no sense of direction. The old page should lift away over the new one, upwards going forward and downwards going back, fading as it goes.

Right now animatePageTransition takes the captured cover, shows and raises it, then only animates its alpha to 0 and removes it from its superview when done. The direction parameter is explicitly discarded with a void cast, so nothing ties the motion to which way the page turned. I'll keep the cover snapshot approach. Rather than add a second animation, I'll move the cover's frame in the same animate block. I take its current frame via kit::ui::frame, shift its top to minus its height for Forward or plus its height otherwise, and set that frame alongside the alpha.

An ease-in curve fits a lift that accelerates away. That means passing the delay of 0 and kit::ui::AnimationCurve::EaseIn to animate, and I still need to check that overload exists. The null-cover early return and the QPointer guard in the completion stay as they are. A test could check that after the animation the cover is gone. It could also check that, mid-animation, the cover's top has moved in the sign matching the direction.